On the main window, Enter ignores which button has the keyboard focus. On a fresh start, the focus sits on the random-drill button, yet Enter opens the instructions through the hidden default button. After a random drill, the default becomes the goodbye button. A learner who tabs to "减" and presses Enter then ends the program instead of starting subtraction.

Enter should press whichever button has the focus. Only when no button is focused should it fall through to the default: the instructions once, or goodbye later. The instructions must also stay reachable from the menu.

Today the main form treats Enter as a press of its default button, whatever has the focus. The shell tests show this through `main.PressEnter()`. On a fresh `Start()`, `DefaultButton()` is the hidden `Command3`, so Enter opens the instructions. After `mnuFileStart` runs a random drill, `DefaultButton()` and the first tab stop both become `Command2`, and Enter then counts as an end request. The focus is already on `Command1` on a fresh main window, so a keyboard user sees one button highlighted while Enter does something else. In the worst case Enter quits the program from a button that promised a drill. I still need to confirm exactly where the main form catches Return. Probably a key handler or shortcut sends it straight to the default button and never lets the focused button have the key first.

I'd rather not fix this by reshuffling which button is the default, or by dropping the hidden `Command3`. The default-button progression is deliberate, and the tests pin it: `Command3` is used once, becomes disabled, and then `Command1` leads. That progression is still correct when nothing has focus. The real fault is the order of precedence. A focused push button should take Enter, as it normally does in Qt, and the default should only catch Enter when no button has the focus.

Several cases need care. On a fresh window, Enter on `Command1` must start the random drill. That drill is the addition drill when the queued draw picks it. `Ins()` must stay null, and the caption must change to "Again". With the focus cleared, `PressEnter()` must still reach `Command3` exactly once. After that, `Command3` is disabled, the default moves to `Command1`, and `mnuAboutWord` stays enabled so the instructions can still be reached from the menu. After a drill returns to main with `Command2` as default, focusing `Command5` and pressing Return must open the subtraction drill with zero end requests. Only a later Enter with no focus should produce the one end request.

Several tests used `PressEnter()` simply as a way to open the instructions. On a fresh window that call no longer reaches `Command3`, because `Command1` holds the focus. Those tests should call `Command3_Click()` directly. That applies to the tab-order test here and to the instructions helpers and the long-text test elsewhere. In the instructions tests, the helper is better named after the hidden button. The tests that really exercise Enter should send a key with `QTest::keyClick` to `focusWidget()`, so real focus handling runs instead of the helper's shortcut. I also need `Flush()` after `ShowMain()` so the focus settles before I set it.

The tests should pin down that the focused button wins, that the default fires only with no focus, and that the one-shot instructions rule survives. They should also check that Enter on "减" never ends the program. Related focus behaviour in the drill windows, such as Enter on a focused Start, is worth covering alongside this, so that Enter means the same thing across the suite.